A timedemo run still sits through every title picture at full length: the two opening screens, the third screen while the world loads, and the closing screen. That adds dead time to what should be a straight measurement run. Separately, on a recorded or replayed run the on-screen notice line times out by the wall clock, so it can differ between recording and replay. Timedemos should skip the title waits, and notices should expire identically on replay.

Today RunProgram calls WaitTitleDeadline after each ShowTitlePicture outside editor mode, and the first three of those are guarded by !commandLine.editorMode. The closing FinScr wait is inside a later block with the same editor-mode check. None of these checks commandLine.timedemo, so a timedemo waits out each picture's full duration (3000, 2000, 5000 ms, then 5000 ms at the end). I want one small helper, WaitTitle, that skips the deadline when timedemo is set, and I want to call it at all four places. Putting the check inside WaitTitleDeadline is the alternative, but it probably has other callers, and that would hide the policy. The editor-mode guards stay as they are. The pictures are still shown; only the wait goes.

The notice problem comes from the engine. ShowNotice and DrawNotice use platform::TimeMs directly, while EndFrame already uses the injectable frameRateClockMs. A replay therefore counts frames on recorded steps but expires notices by real time. I'm widening that hook to cover notices too and renaming it frameClockMs, with a private FrameClockNow that falls back to platform::TimeMs. The one assignment here, made when RecorderActive is true, has to follow the rename, and any other users of the old name need a look.

For tests, I'd pin down that a timedemo reaches the main loop without blocking on the title deadlines while a normal run still blocks. I'd also check that during a replay a notice clears after the same number of recorded milliseconds as it did in the recording.